When the game makes a new window, for example after a switch into or out of full screen from a key press, WindowActive can report the window as inactive even though the player is using it. With a window manager the focus reaches the new window late. With no window manager, a full-screen window never gets the focus at all. The game then behaves as if it were in the background and may pause or ignore input. A freshly made window should count as active until the system says otherwise, and focus and iconify changes should still be followed.

At present WindowActive asks GLFW each time for the window's GLFW_FOCUSED and GLFW_ICONIFIED attributes. That reflects what the window system thinks right now. Just after SetGlfwWindow replaces a window, the focus has probably not arrived yet, or it never arrives. A windowed window is shown with glfwShowWindow, which also asks for the focus, but a full-screen window is shown by its creation and nothing asks for the focus. Without a window manager it stays unfocused for good.

My plan is to keep the state myself rather than poll it. I will add _focused and _iconified members, update them from focus and iconify callbacks through OnFocus and OnIconify, and have WindowActive return _window && _focused && !_iconified. SetGlfwWindow sets the window as focused and not iconified once it is made. The player created it by a key press in the old window, so assuming focus is reasonable, and a later event will correct it. For the full-screen case I will also call glfwFocusWindow so the system really hands over the focus, not only my flag. I am ruling out polling the attribute after a delay because it does not fix the case where no window manager is present. The headless path skips the show, and the focus too unless it is full screen, and still gets the flags set. That probably doesn't matter, but WindowActive for headless runs still needs a look.

The callbacks are registered next to the existing ones in SetGlfwWindow, and they go through HostOf like the others. A test should check that a new full-screen window reports active with no focus event at all. It should also check that a focus-lost or iconify event makes WindowActive false, and that a later focus-gained or restore event makes it true again.